The line simulator can only place incoming calls from a person: it plays recorded speech, presses keys and hangs up. There is no way to simulate a fax machine calling in, so the host's fax-detection path cannot be exercised or tested. I want a `call` option (a `--fax` switch on the command line, `"fax":true` on the control socket) that makes the caller behave like a fax machine. It should send the CNG calling tone and the matching modem events, and never speak.

Today, when an incoming call is connected, the caller side in `CallerSamples` produces either hangup tones after the caller has gone or the caller's recorded audio from `speechStart_` onward. `OnLineTick` delivers scheduled DTMF digits and the `hangupAfter` timeout. No part of this path behaves like a fax machine. A host that listens for the CNG tone in the audio, or for the modem's 'c' calling-tone event, never sees either.

I'll add a `fax` field to `IncomingCall`, parsed from the control request and set by a `--fax` flag in the CLI. In `CallerSamples` the fax branch comes before the speech branch, so fax takes priority over any audio. While connected it produces a 1100 Hz tone for 0.5 s out of every 3.5 s, worked out with `fmod` on the time in samples divided by `kLineRate`. That gives real CNG in the recording. Separately, `OnLineTick` sends `SendEvent('c')` whenever the connection time reaches `nextFaxEvent_`, then moves it on by 3.5 s, so the modem-level report keeps the same cadence as the tone. `Answer()` resets `nextFaxEvent_` to 4 so every call starts clean, like the member's default. Putting the first event at 4 s means it comes after a full tone burst rather than at the moment of answer. I keep the audio tone and the event separate on purpose: the host may rely on either one.

Hangup still wins, because the branch for a caller who has hung up comes first and the event only fires while `call_` is still `Call::Connected`. Tests should check three things. The recording contains 1100 Hz bursts at the expected period. 'c' events arrive at about 4, 7.5, 11 s and so on. With `fax` set, no caller audio plays even when audio is given.